The command-line printout path builds its group and worker lists with its own local copy of the main window's list logic. Meanwhile, the window's printouts build theirs from the window's current view. These two can drift apart, so a printout run from the command line may select a different worker or list than the window would for the same data. Both paths should share one definition of how the lists first appear.

Right now the CLI file has a local `fill_lists` that pushes every group whose `old` flag is clear into `ctx.group_list`. It then pushes every non-old worker that `belongs_to` the roster's current group into `ctx.worker_list`. `PrintJob::select` calls it before resolving `r.worker_id`. The window side now fills its context through a shared `fill_window_lists`, passing `app.view()` and the grid's temporary workers. That leaves two separate encodings of what the lists contain, and the local one knows nothing about view state. I'll drop the local helper, include the shared header, and call `fill_window_lists(ctx, ViewState{})`. A default view should be the window's initial state, on the first listed worker. I omit the temporary-workers argument, which probably defaults to none, since a CLI run has no grid.

I still need to confirm that a default `ViewState` yields exactly what the old helper produced: non-deleted groups, and non-deleted members of the current group. It should also handle a null current group the same way, with an empty worker list. A test should run the CLI selection on a roster with deleted groups and workers and a missing current group. It should check that the lists match the old contents and that `selected_worker` resolves or errors as before.